The check for whether an aircraft's size category (light, high-performance, rotorcraft) is enabled is written twice, in the spawning code and in the path-handling code, as identical switches over the settings. Duplicated logic like this can drift apart. Both places should use one shared category check so spawning and path extension always agree.

In this file, lf_categoryAllowed takes the raw uint32_t sizeCategory, casts it to SizeCategory, and returns the LIGHT_AIRCRAFT, HIGH_PERF_AIRCRAFT or HELICOPTERS setting, defaulting to true for other categories. lf_trySpawn uses it to drop an aircraft right after taking its registration entry. The path code has its own lf_categoryEnabled with the same switch, taking a LiveAc and used in lf_whenPathRunsDry. Two copies of one rule invite drift.

I'm replacing both with one shared gf_categoryEnabled that takes a SizeCategory. Callers do the cast from ac.sizeCategory themselves. I prefer that to taking a LiveAc because the spawn site only needs the category. It has to keep exactly the old behaviour, including returning true for unknown values, and it has to read the atomics with load(). Its declaration belongs in the shared header. The same cleanup in the path code also folds lf_freeStand into gf_releaseStandMark and makes gf_samePlace delegate to a LatLon overload. Both of those need a look to confirm they match the old behaviour. A test should pin each toggle against spawning and path extension, plus the default-true case.